Today a session runs on stage time, which moves only when it is stepped, only when a script is given. Nothing else can ask for it, so in-process tests that drive a client against a local reference service cannot get deterministic timing. I want stage-time stepping to be a choice of its own. Scripts must keep implying it, so their behaviour stays the same on any machine.

Right now `Session` decides whether to install a `ManualClock` by checking whether `options.script` is non-empty. That ties deterministic stage time to having a script. A test fixture that builds a `Session` directly, headless, with no script, gets the real clock instead. Its tap and wait timings would then depend on wall time and server speed. The fix is to give `Options` its own `manualClock` flag and have the session check that flag instead. I'll keep the script coupling in one place: in `parseOptions`, the `--script` branch already forces `headless = true`, and it now also sets `manualClock = true`. That way command-line users see no change.

I am not adding a separate command-line switch for the manual clock. Nothing outside scripts and tests needs it, and a script without it would lose its stage-time guarantee. The edge case to watch is anything else that builds `Options` with a script but doesn't go through `parseOptions`. It would now silently run on the real clock. I'll grep for such callers and set the flag there too. While here I'm re-wrapping a few long lines in the config reader and `defaultConfigPath`, with no behaviour change. A test should check that parsing `--script` yields both `headless` and `manualClock`, and that plain args leave `manualClock` false.